In the grid cell editor, double-clicking a cell opens an input box for the cell's value. That box runs its own nested event loop, so a message arriving from another program while it is open is handled right then, in the middle of the double click. At that point the cell has not been written yet. The handler therefore sees stale grid contents and can interleave with the edit. Such messages should instead wait until the box closes and the double click's work is done, and then be handled once. Message boxes already behave this way.

Today the editor's inputBox_ lambda simply calls QInputDialog::getText. That call spins a modal loop, and any message another program sends through the program's HandlerGate is delivered during that loop. For the double click, this means the handler runs before the typed value has been written into the cell. A handler that reads the grid would see the old text. MsgBox already defers such messages until it closes, so the input box is the odd one out.

The smallest consistent fix is to take a hold on HandlerGate::program() for the lifetime of the box. I would write it as a HandlerGate::Hold local inside inputBox_, released when getText returns. Putting the hold inside the lambda, not around the double-click handler, keeps every caller of inputBox_ covered and matches how MsgBox is treated. Doing it per caller would be easy to forget. I assume releasing the hold lets the gate run the queued message after control returns, and that this happens only once the double click has written the cell. I still need to confirm that ordering in the gate's code, and that deliver still returns true when it queues.

The test has to pin down the order. I'll open the editor, click cell (0,1) and double-click it, and poll with a timer until a QInputDialog is the active modal widget. While the box is open, I'll deliver message 2069 through the gate with a handler that records the cell's text. Then I'll type "7.5", record "typed", and accept. The expected order is "typed" first, then "2069 with 7,5". That shows the handler ran once, after the cell was written, and saw the value in the locale's decimal form.